Checksum identification today only finds CRCs computed over the covered data one byte at a time. Microcontroller CRC peripherals (for example on STM32-style parts) read memory as 16- or 32-bit words. When a word's order in memory does not match the order the register takes its bytes in, the resulting CRC is not a byte CRC of the data as stored, and the search misses it. I want the search to find such word-fed CRCs too. Each CRC answer should say how the data was fed: bytes, or 16-/32-bit little- or big-endian words. That feed should appear in the CLI and JSON output.

Right now the solver and the catalogue trial run over each frame's covered bytes exactly as they sit in the frame. A CRC unit reading words shifts each word's bytes in starting from its most significant byte if unreflected, or its least significant byte if reflected. That makes a word-fed CRC a byte CRC of the data with every word's bytes reversed, but only when the memory order is the other one: little-endian words into an unreflected register, or big-endian words into a reflected one. The other two combinations are already plain byte CRCs. So I don't need a new solver. I can rerun the existing search on a copy of the frames with each 2- or 4-byte word turned round, and tag whatever it finds with the matching feed. The feed is a function of word size and refin: Be16/Be32 when reflected, Le16/Le32 when not.

Turning the data only makes sense when every frame's covered length is a whole multiple of the word size. If one frame isn't, I skip that word size entirely. The catalogue trial remembers CRCs tied to byte spans, so the turned copies must outlive the whole search. A deque of byte vectors works for that, because growing it never moves existing elements. Candidate and IdentifiedChecksum each gain a feed field, defaulting to Bytes, and Present copies it across. MergeSolvedIntoCatalogued must also compare feeds, so that a solved byte answer doesn't get merged into a catalogued word-fed one with the same name. The CLI JSON gets a "feed" key using CrcFeedName, and the crc find help example has to show feed=bytes.

For the test, I'll draw random models, half of them 32 bits wide and the rest 8 to 32. Each gets a random odd poly, random init, refin, refout and xorout, and one of the four word feeds. Messages are whole numbers of 32-bit words. The CRC comes from ComputeFedCrc and is framed at the end. The expected feed is Bytes when the word order already agrees with refin, because that case really is a byte CRC, and the given feed otherwise.

Since init/xorout can be ambiguous and narrower answers may shadow the true one, the test should set the answer limit to SIZE_MAX. It should then accept a match on family, width, poly, refin and feed either in a top answer or in its alsoHolds. Init and xorout can legitimately differ through the reported steps. The seed comes from the environment and gets printed for replay, and each round carries a trace with its width and feed.